The question "is the English display up, and which text do I show?" is answered by comparing the caption of the cmdLangue button against a literal string. This ties the language query to a button's label. Language state should be a proper core concept that any module can ask, and the caption module should only apply captions.

Right now englishInterface reads screen("cmdLangue").caption() and compares it with kEnglishDisplayMark ("中文"), because the button shows the other language's name. pick builds on that and returns the Chinese or English string. So callers get the display language by inspecting a widget's text. That is fragile: any rewording of the button silently flips the answer. Settings::readLanguage and cmdLangue_Click already decide the language and set that caption. The language is probably better kept in a core language module, and the captions header includes core/language.h so its users still reach that module.

I will delete englishInterface, pick and the mark constant from this file and from its header. applyChineseCaptions and applyEnglishCaptions stay and keep taking the screen. Callers of pick and englishInterface elsewhere need a look and must be moved to the new language query.

A test should pin down two things. First, after cmdLangue_Click toggles from "English", the language query reports English. Second, readLanguage reading "中文" from the ini yields English captions, so there is no regression in the inverted mapping.